The tilt sensor ports set through MARLUME_TILT_PORTS can only name a local device path, one of the built-in devices, or a replay log. Many of our sensors sit behind serial-to-network servers, and there is no way to reach them today. I want an entry to be able to name such a server, either as "rfc2217://HOST:PORT" for a telnet com-port server or as "tcp://HOST:PORT" for plain raw bytes. An IPv6 host goes in brackets. An entry with a bad address should show as unusable with a clear reason. The port listing should show these entries the same way they were written.

Right now entryFor checks for an empty entry, then the "replay:" prefix, then the names "sim" and "silent", and takes anything else as a device path. So "rfc2217://deck:2001" becomes a Device whose path is that whole string. Opening it later fails with no useful reason. portEntryText also has no way to write a network entry back out. I plan two new kinds, Rfc2217 and Tcp, and each keeps the "HOST:PORT" part in path. entryFor checks both prefixes after replay and before the built-in names, and portEntryText puts the matching prefix back on the front.

The address needs one parser that both sides use. The port map uses it to reject bad entries, and the Qt device factory uses it to get a host and a port number. I'll write parseNetworkAddress to return a NetworkAddress (host plus a uint16 port) or nullopt. Because the same function does the checking and the taking apart, an entry the map accepts always splits cleanly later. A rejected entry becomes unusable with a single message that says to give HOST:PORT with a port from 1 to 65535, as in rfc2217://deck:2001. That matches how a bad replay speed already gets a reason.

Edge cases come from splitting at the last colon. If the host is wrapped in brackets, I remove the brackets and let colons appear inside, so IPv6 addresses work. If it has no brackets, the host must contain no colon, so "a:b:1" is rejected. The host can never be empty, and it may not contain brackets, spaces or commas. A comma would break the list format. For the port I use from_chars, so it must be entirely digits. "20x1" is rejected, and so are 0 and anything above 65535. A missing colon, as in "rfc2217://deck", is rejected. "tcp://:4001" is rejected because the host is empty.

Other code has to change too. PortControl::deviceFor should send Rfc2217 and Tcp through m_makeDevice, which now receives the whole entry rather than only a path. The Qt factory then picks a network device with the right protocol. portState needs a Network state. For Tcp, its text should say there is no CTS, so events come only from Force Trigger. The tests should cover a good list with a name host, an IPv4 host and a bracketed IPv6 host. They should also cover each rejection case and its message, and check that the listing shows the prefixed text.